The test that checks a saved run record uses std::regex to confirm that the "start" and "end" timestamps are ISO 8601 local times with a UTC offset, such as 2026-12-07T17:31:06+01:00. Pulling in <regex> for a fixed-shape check costs the test build time and dependency weight out of proportion to what it checks. The test should verify exactly the same timestamp format without relying on regular expressions.

Right now the run-record test in the LabBench fixture builds a std::regex for four digits, dash, two digits, dash, two digits, 'T', hh:mm:ss, then a '+' or '-' and hh:mm. It calls regex_match on run("start") and run("end"). The format is fully positional, so the regex adds nothing a fixed template can't express. I'll write a small helper in the anonymous namespace that compares the string against the template "0000-00-00T00:00:00+00:00" character by character. A '0' in the template means a digit, checked with std::isdigit after a cast to unsigned char to avoid undefined behaviour on negative chars. A '+' means either sign. Every other character must match literally. The <regex> include becomes <cctype>.

It has to match regex_match's full-string semantics exactly, so a length mismatch returns false up front. That rejects a trailing 'Z', fractional seconds, or a missing offset, just as the anchored regex did. Like the regex, it doesn't validate ranges such as month 13, and I won't make it stricter. The streamed failure messages that print the actual value stay as they are, so a failure still shows the offending timestamp.